The help window shows the user's manual, and that book's HTML sets its own text colours, picked to look right on white paper the way a browser would show them. On a dark desktop palette those coloured runs land on a dark text background, and some of them barely read or cannot be read at all. The help should stay readable on whatever palette the desktop supplies, light or dark. Each coloured run should keep its hue, shifted only as far as needed to reach the usual text contrast against the browser's background.

Right now showBook reads the book, sets the search paths and base URL, and hands the HTML to the QTextBrowser through setHtml. Every foreground colour the author wrote goes through unchanged. Those colours were chosen against white. The browser paints on the palette's Base colour, and on a dark palette Base is dark, so a dark red or a navy heading can fall well below 4.5:1. The Contrast helpers already have readableOn. It returns a colour unchanged when its stroke reads on the background, and otherwise returns the nearest shade of the same hue that does. That is exactly the adjustment I need here.

I could rewrite the colours in the HTML text with a regex before setHtml. The markup can give colours in many forms, though, and parsing CSS there would be fragile. The better place is after setHtml, on the QTextDocument. There every coloured run is a fragment whose char format carries its foreground brush. I will walk every block and fragment and skip fragments whose foreground style is Qt::NoBrush, because those are text that follows the palette already. For the rest I ask readableOn against the Base colour, and record the start, end and new colour only when readableOn changes the colour. Applying the change with mergeCharFormat during the walk could split the fragments I am iterating over. So I collect the runs first and apply them afterwards with a single QTextCursor. Merging only the foreground leaves bold, anchors and other attributes as they were.

The heading regex for the contents still works on the raw HTML string, so the contents list is unaffected. A test could load a small book with a dark-red span into the window under darkPalette. It should check that the fragment's colour then reaches kTextContrast against Base. It should also check that a colour which already reads, or the same book on a light palette, comes back untouched.